The comments in the header that declares the 3D back end's drawing functions leave out behaviour a caller needs to know. They don't say that creating the device sets the flag marking the Direct3D back end as active, or that releasing it clears that flag. They don't say who cleans up after a partial failure. They don't explain how locking a render-target texture works. The documentation should describe the real contracts so callers don't have to dig through the implementation.

Right now the header says DTCreateDevice returns false on failure after logging, and DTReleaseDevice frees the device objects while the records belong to the layer. Neither comment mentions bDirect3DBackEnd, which the creation path sets and the release path clears. That flag probably decides which back end the drawing layer uses, so a reader needs to know where it changes. The failure case also needs spelling out: records already made are freed by DDRelease, not by DTCreateDevice. I'm documenting these contracts instead of moving the flag handling, because the code already behaves this way and only the description is missing. The opening comment also says "the 3D device provides them", which reads awkwardly, so I'm dropping it and rewording the first line to "back end".

DTLock currently says only "bits of pixel (0, 0) and the pitch". I want it to state that cSurfaceLock is the caller and to give the three cases. A render-target texture other than the back buffer is read back into its system-memory copy, that copy is locked, and DTUnlock uploads it again. The back buffer and ordinary textures lock in place. The function returns false, after a debug line, when nothing could be locked. The reader also needs to see that edits to such a texture only show up after DTUnlock. I still need to check these statements against the implementation before finishing. This is comment-only work, so there is no behaviour to test. At most, any existing lock/unlock round-trip test should agree with the described readback and upload.